The test child program that reports its arguments, environment and console waits a fixed 20 seconds for Ctrl+C whenever REPORT_CHILD_WAITS is set. A test that expects no Ctrl+C therefore sits for the full 20 seconds. Tests should be able to choose the wait, in milliseconds, through the value of REPORT_CHILD_WAITS itself, so that they stay fast.

Today, when REPORT_CHILD_WAITS is present, wmain creates a manual-reset event, installs OnCtrl with SetConsoleCtrlHandler and writes "waiting". It then calls WaitForSingleObject with a hard-coded 20000. Only the variable's presence matters, so any test of the case where no Ctrl+C arrives pays the whole timeout. I'll read the variable's text as a millisecond count with _wtoi and cast it to DWORD for the wait. A second variable would be clumsier than giving the existing one a meaning. The header comment must describe this: "waiting", then the wait, then "ctrl-c" and exit 130 if a Ctrl+C came, otherwise exit 1. The path after the wait still needs a look, to confirm it really ends with 1 as the comment will say.

There are edge cases. Text that is not a number gives _wtoi's 0, which is a zero-length wait. A negative value wraps to a huge DWORD, and -1 would become INFINITE. Every test that sets REPORT_CHILD_WAITS probably needs a numeric value now. Tests should pin two things: a short wait with no Ctrl+C prints "waiting" but not "ctrl-c" and exits 1, and a delivered Ctrl+C still gives "ctrl-c" and exit 130.